The volatility surface and cube tests do not follow the project's 100-column line limit. Many lines run well past it: constructor calls, long expected error messages, parameterised test rows and bump-and-reprice expressions. A formatting check against that limit would flag the file, and the long lines are hard to read in side-by-side review. The file should be brought within the limit in the same style as the other sources being reformatted alongside it. Nothing about what the tests check or how they behave may change, including the exact error messages they expect.

The file tests the interpolated volatility surface and cube. It covers bilinear and trilinear interpolation against independent reference implementations, adjoint sensitivities checked against central bumps, error messages for unreachable queries, and the oriented FX view. The logic is fine. The problem is layout: many lines are longer than 100 columns, and the longest lines with error-message literals run past 110. The longest lines that may stay as they are reach exactly 100 characters, such as the `EXPECT_NEAR` in the cube blend test. So the target limit is 100, and the other files being reformatted alongside this one are wrapped to the same width.

I want the result to match what the formatter would produce, so the next formatter run is a no-op. A hand-picked style would only be rewritten again. Long constructor calls to `InterpolatedVolatilitySurface` and `InterpolatedVolatilityCube` break after the argument that still fits and align the rest under the opening parenthesis. Function signatures such as `grid_surface`, `bracket` and `small_surface` wrap the same way. Chained calls like `grid_surface(...).volatility_from_period(...)->value()` become one member access per line, because the whole chain does not fit. Assignments whose right side is too long get a break after the `=` and a four-space continuation indent.

The error-message strings need the most care. Their exact text is what the tests pin down, for example "Interpolation error: Could not bilinearly interpolate volatility for expiry 18M and key 0.01 on SOFR". I split them into adjacent string literals, which the compiler joins back together, so the compared value is identical. I have to keep every space at the split, so the first piece ends with "and " before "key ...". The trilinear message is already split in two, with "SOFR" on its own line. Re-splitting the first piece to fit gives three pieces, one of them short. That looks a little odd, but the joined text is unchanged and it is what the formatter settles on.

Single-statement `for` bodies and `if` conditions that overflow, such as the `EXPECT_NEAR` over pillar adjoints and the `return std::nullopt` after the bracket checks, move the body onto the next line without braces. That matches the formatter's behaviour for these statements. The two `INSTANTIATE_TEST_SUITE_P` rows for `CubeRow` that overflow wrap their last field onto a continuation line aligned after the brace. The braced initializer list of NaN and infinity keys in the range-for also moves to its own line.

Nothing else in this file needs to change: no includes, names, tolerances or test parameters. Other test and benchmark sources are being rewrapped to the same width at the same time, and they need the same care with literals and default arguments. Any formatting configuration or CI check behind the limit probably still needs a look to confirm it really says 100.

There is nothing new to test. What matters is that the existing suite compiles and passes exactly as before. That includes the string-equality assertions on the interpolation error messages, which would catch a dropped space at a literal split. A formatter dry run over the file should report no differences afterwards.